The simulated sensor always delivers every page of a memory download perfectly and always finishes with an action end. Because of that, the program's handling of pages that never arrive, pages carrying an impossible record count, and downloads that never signal completion cannot be exercised. Scenarios need to be able to request these radio faults per download page, using the sensor behaviour faults drop_page:N, corrupt_page:N and lose_end.

Today, when the sensor carries out a download action, carry_out queues one pending page for each index in `pages`, all sharing the same `end_page`. take_payload then returns `recorded.data_page(...)` unchanged. So every page arrives intact, and nothing lets a page go missing or arrive damaged. The sensor configuration is gaining `dropped_pages`, `corrupted_pages` and `action_end_lost`, and the parser fills them. In this file I have to honour them. The indices count the pages of the download in the order they are sent, with 0 as the first. They are not recorded page numbers, so I loop by position `k` and check `k` against each list. A dropped page is never queued, while `end_page` still names the last page that was selected. That way a drop of the final page leaves the download looking unfinished, which is what I want.

A corrupt page gets a flag on its pending entry. When the page is built, I overwrite the record-count byte with 0xFF, a count no page can hold. That byte sits at offset 20 in the eight-channel layout and 19 otherwise, so I choose by `eight_channel_layout()`. The pending struct needs the new `corrupt` member. Setting `ends` from `action_end_lost` suppresses the action end, and I still need to check that `ends` is declared and used that way. Tests should check that a dropped index is missing, that the corrupted byte lands at the right offset in both layouts, and that no action end appears with lose_end.